The entry-walk iterator in the Python extension behaves badly when the underlying iterator raises. The error reaches the caller, but the walker stays live and keeps its iterator. It should act like a Python generator: once an exception escapes, later next() calls should just stop.

Right now the walk's __next__ calls PyIter_Next on the stored iterator. When that returns null and PyErr_Occurred() is set, it throws py::error_already_set straight away. That skips the cleanup that normal exhaustion does: setting state["done"] to true and clearing state["data"] and state["it"]. So after an exception the object still holds its iterator and data. A later next() calls back into an iterator that has already failed, instead of raising StopIteration like a generator would after its body raised.

I can't just move the cleanup before the check. Assigning into the state dict while a Python error is pending is not allowed. So I capture the pending error first by constructing py::error_already_set, which fetches and clears it. I keep it in a std::optional, run the same cleanup, then rethrow the saved error. That needs <optional>. A test should make the source raise partway through. It should check that the first next() raises that same exception and that the following next() raises StopIteration.